Accelerator texts are judged only by the platform backend that installs a menu. The GTK backend refuses texts that the headless backend lets through, so a menu can pass in tests and then fail on GTK. Every backend should accept and refuse the same texts. An install should name the offending item.

Today App::set_menu, App::create_tray and TrayIcon::set_menu call check_menu. That runs validate_menu for the menu's shape, then the backend's check_accelerators. Besides ModuleBackend, which only forwards it, only GtkBackend overrides that hook, and it hands parse_accelerator to check_menu_accelerators. The base Backend returns success, so the headless backend and any other backend accept any accelerator string. The rule for what a valid accelerator is therefore depends on which backend runs.

I'll move the judgement into validate_items. Each item that has an accelerator gets run through parse_accelerator, and a failure gives bad_item with "unknown accelerator". The check then runs once for every backend, in the same walk that already finds the first bad item. The virtual hook, the GTK override, its forwarding in ModuleBackend, check_menu_accelerators and check_menu can all go, and the callers call validate_menu directly. This needs parse_accelerator to be reachable without GTK, which probably means the header has to be moved out of the GTK backend. Tests should pin the accepted and refused texts and their parsed keys: aliases like CmdOrCtrl, F1 through F24, "Ctrl++", and refusals like "Ctrl+" and "F25". They should also check that validate_menu names a nested plain item and a check item with a bad accelerator.